The capture report in the render tool knows only the peak-based capture. When Morvel is told to follow the pitch (--capture pitch), the summary still gives the lowest capturable pitch that the peak capture has, and it still takes the median over whole-sample cycle lengths. It also counts each capture equally, so bursts of short noisy cycles drag the median and the steady share. The report should match the capture mode actually in play. It should weigh cycles by the time they last, and it should give the spread of pitches that was found.

Today CaptureAnalysis is built from only the sample rate and the gate. It keeps one integer lastLength per block whose capture count changed, takes a plain median over those, and counts the steady share per capture. lowestCapturable is always sampleRate_ / (kCaptureSlots - 1). That figure is right only for peak capture. In pitch mode the tracker follows cycles whose periods are probably fractional, so int32 lengths throw away precision. A single push per block also undercounts when several captures land in one block.

I will pass a pitchCapture flag into the constructor, and the render code decides it from what the plug-in accepted. The flag is stored so that finish() can report it and can pick kLowestFollowedPitch as the floor. lengths_ becomes a vector of doubles filled from the report's lastPeriod, with one entry per capture since the last block. Repeating the last period for each is a fair guess, because several captures in one block only happen at high pitches. For the median I want a time-weighted quantile and not the per-capture median. Many short noise cycles should count only for the time they actually fill. That quantile also gives me the 10th and 90th percentiles for the new low and high pitch fields in the summary. Short periods map to high pitch, so the 0.1 quantile gives the high end. The steady share then becomes a share of captured time.

The edge cases are an empty lengths_ vector, which must leave every pitch at zero. Rounding matters because capturedFrames is now summed from doubles. A test should check the weighted median against a mix of many short cycles and a few long ones. It should also check that the percentiles are ordered, and that lowestCapturable follows the capture mode.